Recording tests each carry their own copies of small helpers: a polling wait with its own deadline, log-line counting that settles first, and a hand-built IO-cycle driver for the recorder. The copies drift apart and clutter the fixtures. The shared recording test header should provide one way to run a recorder IO cycle and should wait on delegate counts the same way the other suites wait. Then every suite behaves alike and the fixtures stay small.

Right now `RecordingDelegate::waitForCount` runs its own loop. It takes a timeout that defaults to 5s, sleeps 5ms between checks of `count()`, and returns false once the deadline passes. The audio recorder test fixture has its own static `runCycle`. That version builds an `AudioBufferList` from vectors of floats, creates a throwaway output list, and calls `AudioRecorder::ioproc`. Other suites have their own `eventually`-style loops. I want the delegate to use the shared `waitUntil` predicate instead, the one the monitor tests are switching to. Then the time-out policy lives in one place. That means the per-call timeout parameter goes away, so I need to check whether any caller passes one.

I'm moving the cycle driver into this shared header as a free `runCycle(AudioRecorder&, const AudioBufferList&)`. Taking a ready-made input list, rather than sample vectors, lets callers lay out buffers however they like. It passes nullptr for the output list because recording only reads input. I should check that `ioproc` tolerates a null output, and the header now needs to include `recording/AudioRecorder.h`. The fixture's own `runCycle`, `hasLogged` and the settling wrappers go away. Callers build the buffer list themselves. A test should confirm that delegate counts still reach their targets after cycles are driven by hand.